Background work in the program starts raw threads of its own in several places: the inflation of each zlib stream, each database connection's thread, and the string-list decoders' private pool. Thread creation is then scattered and unbounded. Background inflation should run on the program's shared executor, as the other background work does, while its behaviour stays the same.

Today TBackgroundInflate owns a std::thread that runs Run() from the constructor, and the destructor sets fStop, notifies fChanged and joins. Once the thread comes from BackgroundExecutor() there is no join, so I need my own signal that Run() has returned. I'll add fFinished, guarded by fMutex. The started job sets it under the lock after Run() and calls notify_all on fChanged. The destructor then waits on fChanged until fFinished is true. That keeps the guarantee the join gave: `this` outlives the work. The <thread> include goes away, and the class comment should point at the executor.

I use Start rather than Queue. Run() blocks in WaitForRoom while the reader is behind, so it needs a thread of its own, not a queued slot. fChanged now also carries the finished signal, so every wake must be notify_all, because one notify_one could wake the wrong waiter. A test should destroy the inflate early, while Run() is blocked waiting for room, and check that the destructor returns cleanly. It should also check that normal reads still produce the same bytes.